The engine code carries helpers that nothing uses any more, along with the same bookkeeping copied across several engines. The 8x8 pattern engine's fail-high stability test is one such leftover. Dead code like this should go so the search code stays small and stays honest about what it actually does.

TOthello8x8PatternEngine::StabilityCutHigh is a fail-high test. It gives up when beta is above 0. It also gives up when beta is at least -50 and OwnDiscs - OtherDiscs is below beta + 24. Otherwise it counts stable discs against a threshold of (beta + 65) shifted right by one, taken as unsigned. It then reports 2 * stable - 64 as a bound when that is at least beta. Alongside the other endgame cleanups, where the scout and PV bodies are merging and the ProbCut model helper is going away, this function probably has no caller left. StabilityCutLow stays, because it is still in use.

I am deleting the function outright rather than keeping it dormant, since unused cut logic is easy to misread as active. I still need to remove its declaration from the class header and grep for any remaining call or override. The build must link cleanly afterwards. A test should pin down that endgame search scores and node counts on fixed positions match before and after.